The render command can colour points only by a scalar attribute through a colour map, or by distance to a synth shape. Many scanned clouds already carry true colour as red, green and blue channels. These come from PLY, from PCD (sometimes as a single packed "rgb" field), and from LAS (16-bit). Today there is no way to draw them in those colours. I want `--color-by rgb` to draw each cloud in its own colours. The same colours should look the same whether stored in 8 or 16 bits or as floats. Clouds without colour should be drawn uncoloured with a warning, and render should fail clearly if no input has colour.

Right now `load_inputs` takes `a.colour_by` as an attribute name. It fills `render_input.values` through `attribute_values`, warns when an input lacks that attribute, and throws an InputError if no input has it. `run_render` sets `settings.value_label` to the colour-by name, presumably for a colour bar. Nothing in this path passes per-point colours, so a cloud's own RGB can only be shown one channel at a time through a colour map. I plan to use the `colours` member on RenderInput to carry three floats per point in [0, 1]. I still need to check how the renderer treats `colours` as against `values`.

The core problem is that the stored colour range is not recorded in a uniform way. PLY colours are usually uint8. LAS colours are uint16 over 0 to 65535. Some writers store float channels already in 0 to 1. Scaling by the type alone would be wrong for LAS files whose 16-bit fields hold 8-bit values, which happens in practice. So I decide the scale from the data. I take the largest finite value across all three channels, together with whether any channel is a floating type. Floats with a maximum of at most 1 are used as they are. Otherwise a maximum of at most 255 means divide by 255, and anything above that means divide by 65535. Taking the maximum over all three channels keeps them on one scale, so a dim blue channel is not stretched on its own. A cloud that is entirely black or dark, with everything at or below 255, just scales by 255, which is fine. Non-finite values are skipped when finding the maximum, but they still pass through the division. I accept that.

PCD often packs colour into one 4-byte "rgb" field, a float whose bits hold 0x00RRGGBB. When the three separate channels are missing, I fall back to that field. I only do this when `host::scalar_size` is 4. I memcpy the bytes into a uint32_t rather than going through `as_double`, which would convert the float's value and lose the bit pattern. Red is then bits 16 to 23, green 8 to 15 and blue 0 to 7, each divided by 255. This needs `<cstring>` for memcpy and `<algorithm>` for std::max.

I treat "rgb" as a reserved keyword for `--color-by` and do not add a new flag. That keeps the option surface the same, and "colour by rgb" reads naturally. The cost is that an attribute literally named "rgb" can no longer be mapped as a scalar. That is no loss, since a packed rgb read as a number means nothing. When one input lacks colour it is drawn uncoloured with a warning, as in the attribute case. If no input has colour, the thrown message should name red, green and blue, not the generic "no attribute 'rgb'". The value label must be cleared for rgb, because no colour scale applies. The help text for `--color-by` should mention rgb and the formats that carry it.

Elsewhere the LAS reader and writer are arriving at the same time. I only need them to expose red, green and blue as attributes under those names, which I expect for point formats that have colour.

The test should build a small grid with uint8 red, green and blue. It should render it from PLY and also render the same colours scaled to 16 bits from a LAS file, then check that the two images match, which pins the auto-scaling. Worth covering too: no coloured input gives the input error exit code, and a mix of coloured and uncoloured inputs still renders.